Several test suites load the shipped operator catalogue, and each one repeats the same steps: capture stdout, call addBuiltIn, then discard what was captured. One spot, the shippedDocument helper, calls addBuiltIn bare, so its log lines leak into the test output. Every test should load the shipped catalogue the same way, with its log lines kept quiet. A change to how that is done should then need one edit only.

Today DefaultChain::SetUpTestSuite, RowProbe::SetUpTestSuite and the RowsMatchTheKernels test each wrap addBuiltIn in testing::internal::CaptureStdout and GetCapturedStdout, and throw the string away. shippedDocument only builds a COperatorCatalogue so that the resource gets registered, and it calls addBuiltIn with nothing around it, so the catalogue's log lines reach the test output. I want one inline helper, loadShippedCatalogue, in the shared chain-test header that already holds EngineScope. Putting it there, and not in a new header, keeps the include lists small. That header then needs OperatorCatalogue.h and gtest, and this file needs to include ChainTestImages.h. A fixture base class would not help, because shippedDocument is a free function and not a fixture.

While I am in RowsMatchTheKernels, I will put braces around the single EXPECT_EQ under the curveRow/splineRow check. The gtest assertion macros open with an if/else of their own, so a bare one under an if can trip dangling-else warnings. No new test is needed. The existing suites should still pass with quiet output, including shippedDocument, which must still open ":/operators/PPOperators.xml" once the catalogue has been loaded.